We are adding a command-line tool for checking and inspecting preference files, and it cannot reuse the shared configuration helpers as they are. Reading an integer value gives 0 both for a real "0" and for text that is malformed or out of range, so the tool cannot tell the user that a value is bad. The product element's name, the root element name and the type attribute's values are also private to the importer. The tool would have to copy them and could drift. Existing import behaviour must stay exactly as it is.

IntegerFromText already does all the parsing. It skips leading blanks, reads the optional sign and hex prefix, then reads digits. It returns 0 in several cases: nothing follows the prefix, there are more than 8 hex digits, any character is not a digit, or the decimal value passes a limit of 2147483647, or 2147483648 when negative. Every one of those failures collapses into the same 0 a valid "0" produces. I want a variant that keeps the same rule but answers nothing on rejection. I'll move the body into ParseIntegerText returning std::optional<int32_t>, turn each early "return 0" into std::nullopt, and reduce IntegerFromText to ParseIntegerText(Text).value_or(0). That leaves its callers and its documented contract untouched. Changing IntegerFromText's return type, or adding a bool out-parameter, would force edits across every importer call site for no gain there. The header needs a comment saying the new function follows the same rule.

Edge cases a test should pin down: "0" yields a present 0, while "abc", "$" and a nine-digit hex text yield nothing. "-2147483648" is accepted, "2147483648" is rejected, and "-$FFFFFFFF" still reads as 1 through the 32-bit pattern. IntegerFromText must keep giving 0 for all the rejected inputs.

The tool also needs to write or name the product element, so I'll pull the ReplaceAll of AppProductName out into ProductElementName and have IsProductElementName compare against it case-insensitively, as it does now. The root name "Quillmark_Preferences", "type" and the four type names move into the shared header. The importer's local constants become pointers to those, so both sides can't disagree. A test should check that ProductElementName has no blanks and that IsProductElementName still matches it in any letter case. The importer's own use of the moved constants probably needs a quick look to confirm nothing relied on them being arrays.